The dashboard search and the customer list each carry their own copy of the code that turns a free-text query into folded, plate and phone match patterns. The copies already disagree in small ways and will drift further. Each handler also repeats the same database-lease and station-authorization preamble. I want one shared definition of how a query matches names, plates and phone numbers, used by both endpoints, and the search handler brought onto the common station-route style. Results, the order-number lookup and authorization behaviour must stay exactly as they are today.

Today the search handler builds a local `Terms` struct in `make_terms`. It folds the query into a `%…%` LIKE pattern. It drops spaces and dashes to get a plate pattern, although the comment only mentions spaces. When every character is a digit, space, `+`, `-` or a parenthesis and at least 3 digits remain, it builds a phone pattern and rewrites an 11-digit number starting with 8 to start with 7. Finally it strips a leading "№" or "#", trims, and keeps the result as an order number when it is 1 to 12 digits. The customer list's `list_terms` does the same first three steps. It differs only in returning empty terms for an empty query, which the list's SQL treats as "no filter".

The duplication is the real problem: two hand-maintained copies of the phone heuristic and the plate compaction. I'll move the shared part into one store-level helper, `store::search_terms`, returning a `store::SearchTerms` with `like`, `plate_like` and `phone_like`. It replaces the old `store/text_fold.h` include in both files. The order number is specific to search, because only work orders have numbers. So I won't push it into the shared type. It becomes a small local `order_number(std::string_view)` that returns the digits or an empty string, and it keeps the same prefix loop, trim and 12-digit bound. The SQL keeps binding it at position 2, so an empty value still disables that branch.

The shared helper has to keep the empty-query behaviour of `list_terms`, because the customer list now passes whatever `core::trim_blanks` leaves, including an empty string. Search never reaches that case: it returns an empty item list when the query is shorter than 2 UTF-8 characters or longer than `kMaxQueryBytes`. The leads board also computes a phone pattern from `digits_of`, but with a different rule: no character check and no 8→7 rewrite. Folding it in would change board results. I'll leave it alone and note it as a candidate for later.

The second part is the preamble. Each handler leases a connection, calls `require_station`, and returns its error. Other handlers are moving to `StationCall` handlers registered through `station_route`, so search should match. Registration becomes `station_route(ctx, Body::None, search)`, since search takes no JSON body. The handler destructures the call into ctx, req, db, scope and body. `scope->station_id` becomes `scope.station_id`, and `*lease` goes away because `db` is already the connection. I prefer this to a local helper inside the search file because the wrapper is clearly the project-wide pattern.

Otherwise the handler keeps its shape. The trim and length guard stay, the query blocks keep their binds, and the only bind that changes is position 2, which now takes `order_digits`. The `kPerKind` limit and the ordering are unchanged.

Tests should pin down the following. "№ 1024", "#1024" and "1024" all find work order 1024, and "12a" does not. A query like "8 (900) 123-45-67" matches a phone stored with a 7 prefix. A plate typed with spaces or dashes matches the compact stored plate. A one-character query returns an empty `items` array with status 200. A request without station authorization is still rejected through the route wrapper. On the customer side, an empty or blank `q` still lists all customers, and an over-long query still returns `QUERY_TOO_LONG`.